The paper setup dialog's preview only hatches where the cells fall on the sheet. It doesn't show the actual card, and it ignores the printer's position correction. It gives no warning when a card definition is bigger than the chosen paper, and it doesn't let the user pick the start cell. Users want the preview to show the card as it will print, with crop marks, and with cells before the start cell marked as used. Clicking a cell should set the start cell. Sheets that run off the paper should be visible as such, so that misprints are caught before paper is wasted.

Today PaintPaperPreview takes only the box, the sheet geometry (physical size, paper size in tenths of a millimetre, offset, printable size) and the TCardDef. It draws the paper, the silver printable area and hatched cells. It knows nothing about the card being printed, the printer's resolution or the PrintAdjustment. It also offers no way to map a click back to a cell. The dialog uses a plain QWidget with an event filter, so the preview can't tell the user anything beyond where the cells sit.

I'll extend PaperPreviewSheet with Resolution and Adjustment, because drawing the real card needs dots per inch and the correction must shift the cells. The card, guess mark and start cell go in a separate PaperPreviewCards struct passed with a default. Callers that only want hatching then keep working, and a null Card still means hatched cells. The start cell is std::int64_t to match cell counting elsewhere. I'll add PaperPreviewCellAt for hit-testing, returning -1 off any card, so the new view widget can emit a clicked cell. CardSheetFitsPaper will be public, so the dialog can show a red warning label. That requires enlarging the dialog and moving the buttons down.

The layout computation should be factored out so that painting and hit-testing agree exactly. When the sheet runs off the paper, the paper shrinks toward a corner to leave room for red outlines beyond its edge. A sheet with more cells than kMostCellsOnSheet is not drawn running off. Tests should pin down the fit check at the exact edge, hit-testing at cell boundaries and in the gaps between cells, -1 outside the sheet, and that the correction moves the cells.